When the runtime-info sampler writes CSV rows, each row's period is the configured interval plus however long the row took to collect, so sampling drifts and yields fewer rows than expected. Rows should start on a fixed interval grid. After a row that overruns the interval, the next row should start immediately.

In QzRuntimeInfo::Sample the loop writes a DataRow, clears the read marks, then sleeps for the full interval with clock_->Sleep. Reading the counters takes real time, and that time is added to every period. Subtracting the elapsed time from each sleep would be one fix, but it still lets errors accumulate. A better way is to keep a tick taken from SteadyMs before the loop and advance it by the interval each pass. I then SleepUntil that tick. If a row overruns, I take the max of the next tick and the current time, so the next row starts at once and the grid carries on from there instead of trying to catch up with a burst of rows. The deadline check stays as it is. The switch needs <algorithm> for std::max.

The test fakes row cost by advancing the fake clock whenever perfByDie is read. It sets an interval of 10 ms against a 45 ms deadline and checks that four rows get written and that the sleeps are expected as 0, 7, 7, 7, with the rows starting at 0, 10, 20 and 35. This needs an onRead hook on FakeLibrary and an Advance method on FakeClock.